Several headers squeeze whole function bodies onto one line, including the PropertyIsTranslatable overrides, single-line setters and bounds-checked accessors. Some of these run past the project's line-length limit, so the code no longer matches the formatter's output and diffs get noisy. The headers should be brought into the formatted style without any change in behaviour.

In this header, two PropertyIsTranslatable overrides keep their body on the same line as the signature. One returns NameInList(name, "CAPTION HINT") and the other NameInList(name, "HINT"). Both lines are long enough that the formatter would wrap them, so the file drifts from the style the other headers are also being moved to. There, the same overrides, plus setters like SetBevelOuter that set a field and then call Repaint, get their bodies spread over several lines.

The fix is whitespace only. I'll move each return statement onto its own indented line inside braces and leave the signature, the override specifier and the string argument as they are. I'm not changing these to out-of-line definitions in a source file, because that would change where the code lives and gains nothing. Short one-liners such as HorizontalPolicy and SetFocusValue stay put. No behaviour test applies. The check is that it still compiles and that running the formatter on the file afterwards leaves it unchanged.